Extraction is skipped whenever the layout's extracted flag is set. A circuit that was filled from a different layout, or before the layout was edited, is then reused as if it were current. Extraction should be skipped only when this circuit really reflects the layout as it stands now.

Today Extraction::run returns Skipped as soon as db_.extracted is true. That flag belongs to the layout, not to the circuit, so it says nothing about which ExtractedCircuit was filled or whether the layout changed afterwards. A fresh circuit handed in with an already-extracted layout stays empty, and a circuit extracted from another database passes as valid. I'm moving the check onto the circuit: c_.describes(db_) holds only when the circuit's recorded source is this very database, db.extracted is set, and the change count stored at extraction time still equals db.extracted.changes().

A successful run keeps setting db_.extracted and then calls c_.markExtractedFrom(db_, opt_). The mark has to come after the flag is set, so the recorded count matches what describes() compares against later. Storing the options is probably useful to later consumers, such as the simulation, which now takes the circuit as const. Tests should cover four cases: re-running on the same unchanged layout skips, a layout edit forces re-extraction, and both a second circuit and a different database also force it.